The step that simplifies and reorders a polynomial group has grown hand-tuned shortcuts that are hard to trust. Whether a step reorders is decided partly by a separate scan that has to agree with the fully written text, including in corner cases such as large numbers, powers below the bar and multi-letter variables. Other branches decide whether the plain reorder sentence is still in place by comparing sentence text. I want one source of truth for the reorder decision and the written line, and the reorder explanation recognised by its kind rather than its wording, with no change to the visible steps.

Today `Finish` does not always build the reordered text when the order need not be explained. It calls `ReorderedGroupWanted`, which scans tokens and term pieces for a `*`, a one-letter variable and non-blank content. It falls back to `ReorderedGroup` only when the variable is not a single letter, or when a term has a raised written fraction, a power below the bar, a degree above 32767, or numbers that are not small wholes. The function even orders its reads so that a look-up which raises would raise the same way as in the real write. That is a second copy of what `Reordered(ReorderedGroup(...))` decides, and every future change to how a term is written has to be mirrored there. I drop the shortcut and compute `Reordered(ReorderedGroup(part_, record))` directly. `Reordered` then serves both paths, so its comment moves onto it.

`TermWriter` batches characters into a 256-byte stack buffer before appending to the line. It adds its own rules: `AddDt` flushes and falls back to `AppendDt` unless twelve bytes are free and the value is a small whole, and `AddWithoutPowerOne` copies `AppendWithoutPowerOne` inline. The class also needs a `Flush` before anything else touches the line, which is why `ReorderedGroup`'s blank-trimming branch calls `written.Flush()`. I write straight into the string with `+=`, `AppendDt` and `AppendWithoutPowerOne` in `WriteRemainingTerms` and in `ReorderedGroup`'s `append` lambda. That removes the flush-order hazard and the duplicated number and power-one formatting. Any speed cost is a few more appends on a short line.

The second problem is `NextStepExplain == kReorder`. `NumberRule` and `NewGroupRule` use that comparison to ask whether a more specific sentence has already been chosen. Comparing wording ties logic to text: if another sentence ever reads the same, or the wording of `kReorder` changes, the test quietly changes meaning. I make `NextStepExplain` a `StepExplanation` that carries a `StepKind`. `Run` and `NegativeExponents` call `Set(StepKind::kReorderPolynomial, kReorder)`, and the two checks become `Kind() == StepKind::kReorderPolynomial`. Plain string assignment, such as `kSimplifyRoots`, the zero sentences, the constant-power sentence and `kReorderLong`, has to leave a different kind. I still need to confirm that in the type's assignment operator. In `Finish`, the saved `explain` becomes a `StepExplanation` so that restoring it keeps the kind as well as the text. Every other reader and writer of `NextStepExplain` elsewhere in the project needs a look so it compiles and behaves the same.

While I'm in `TermLoop`, the inline number-term test moves into `IsNumberTerm`. The condition has to stay exact: `NumVarText` is empty or starts with `^`, `DenVarText` is empty or `ReadPowersAboveAndBelow` accepts it, and `ParseFlagB` is false. The above and below values are discarded there, as they are now.

For edge cases in the reorder verdict, I'm watching a variable name longer than one letter, no variable at all, a `*` in the surrounding tokens, a right side where only `=` precedes the group, and terms whose numbers are not small wholes. In all of these `ReorderedGroup` then decides, so the verdict should now match what the explained path computes. For line writing, the concern is lines longer than the old 256-byte buffer and terms with blanks in their letters.

Tests should pin down identical step output and explanations for polynomials that do and do not get reordered, including multi-letter and missing variables and large coefficients. They should check that `0x+1` still gives "0 times any number is 0." and a lone `0` still gives the opposite-of-zero or adding-zero sentence. A line with roots should keep its roots sentence. Once the long reorder sentence is shown, the original explanation should come back intact.